A scene's "LoadObject" lines always read object files from disk through the real object loader. A harness that keeps its objects in memory cannot feed them to scene loading. Scenes should be able to load objects from a source such a harness supplies, while normal runs behave as they do today.

Today SceneParser::LoadObjectFile calls the global ::LoadObjectFile from geometry/lwob.h directly, passing the mesh, the name and an ObjectLoadReport. On failure it formats errorDetail from the report's message, or from the problem text when the message is empty. With the call fixed like this, a test harness can only drive a scene whose objects actually exist as files. I want one swappable entry point. Scene already owns process-wide state as statics, surfaceTurn for example. So I put a static function pointer, objectFileLoader, on Scene. Its signature is exactly LoadObjectFile's, and it is initialised to LoadObjectFile in the scene source. The parser calls through it. A plain pointer fits better than a virtual interface or a std::function: the contract is one free function, and nothing here needs captured state.

The header only needs a forward declaration of ObjectLoadReport. I leave lwob.h out of scene.h and include it only where the pointer is defined. A replacement loader must honour the same contract: return false and fill in the report. Otherwise the error path produces an empty or misleading errorDetail. A test should check two things. First, with the default, scenes load exactly as before. Second, a substituted loader receives the name and the mesh, and its report message ends up in errorDetail. Because the pointer is global, tests probably need to restore it afterwards.